When the HDR program runs under an address-space limit (ulimit -v), a large render can run out of address space partway through and fail or crash, even though it was checked against memory beforehand. Today the only pre-flight check compares the render's estimated memory need with the memory the machine or the program's memory limit leaves. Renders that would not fit in the address space left should also be refused before they start. The refusal should give the picture size, how much address space the render needs, and how much is left, and it should say that the address-space limit is the cause.

Right now Process does the memory check itself, inline. When Image is not empty it takes the width and height of the first image and computes renderMemory with the Strength, the receiver's bytes per pixel and effects::pooledPictures. It compares the result with availableMemory().bytes. If the render does not fit, it builds one of two messages depending on byGroupLimit and queues a RuntimeException to deliverFailure, guarded by the generation counter. Address space is never looked at. So under a ulimit -v a render that passes the memory check can still fail to map what it needs halfway through.

Address space and resident memory are not the same figure. The pictures are mapped in the same amount as they are held, so that part of the estimate carries over. What the receiver maps beside the picture can be larger than what it holds, for example files it reads by mapping them. So I add a second receiver figure, receiverAddressBytesPerPixel. It defaults to 0.0 like the existing one, so current callers keep compiling. I run the same renderMemory with that figure and the same pooled count to get the address-space need. I don't write a separate estimator. Reusing renderMemory keeps both checks on the same margins and pool discount, so they cannot drift apart.

The check is growing, so I move it out of Process into a const helper, memoryRefusal. It returns the refusal text, or an empty string when the render fits. Process then keeps a single failure path: build the RuntimeException from the text and queue it the same way as before. That path still bumps m_generation and checks it, so a later Process call still supersedes a stale refusal. The two messages share a format of width, height, need and room, so a small lambda fills in the arg calls once.

The order of the checks matters. The memory shortfall comes first, and its two wordings stay as they are now: the group-limit text that tells the user to raise the limit, and the machine text that tells them to close other programs. Only when memory fits do I compare the address-space need with available.addressSpace. Its message names ulimit -v, because closing programs does nothing for that limit. Each comparison applies only when its figure is non-negative, which I read as "known". An unknown limit never refuses. An empty Image returns no refusal, as before.

availableMemory() has to report the address space left alongside bytes and byGroupLimit. The headroom code is being reworked around a shared control-group reader, and an addressSpaceLeft function comes with it. Probably this reads RLIMIT_AS and subtracts what the process has already mapped. That needs a careful look, because whatever is already reserved counts against the limit. Callers that know what their receiver maps, such as the saving path, need to pass the new figure. The header comment on Process should describe the new refusal.

Tests should pin down a few things. A render that fits in memory but not under an address-space limit is refused, with the ulimit -v wording and both sizes. A render that fails the memory check still gets the memory wording even when address space is short too. A limit reported as unknown refuses nothing. The existing save tests that run under setrlimit or a memory group should keep passing without spurious refusals.